The patch-graph builder and the working graph it fills are one and the same today. Tests and the plugin compare against an in-memory working structure, not against the weight, root and neighbour planes the host receives. The builder should hand back the host-facing planes, in the documented layout: plane p of pixel (i, j) at (j + N·i) + M·N·p. The working graph stays an internal scratch structure. The patch-graph tests must then check that output form, so bit-identity across thread counts and the hand-worked cases are proven on what callers actually get.

Right now the patch-graph tests build an OwnedGraph and pass its graph member to buildPatchGraph and buildReferencePatchGraph. They then read weights and neighbours back through the owner's accessors and vectors. The working graph is meant to become private scratch: the weight-graph tests now write through g.graph.links and g.graph.weights. Roots are only checked on the result of g.store(), which returns a separate OwnedArrays holding the host planes. So the builders' output parameter is now the arrays view, and these tests still hold the old owner type.

The fix here is mechanical. buildFast and buildReference construct an OwnedArrays with the same rows, cols and nearest + best slot count, and pass g.arrays into the builders. They return it by value. expectSameBits and every test that held an OwnedGraph result take OwnedArrays instead. The accessors these tests use, count, weight and neighbour, plus the public weights and neighbours vectors, must exist on OwnedArrays with the same meaning. The store test in the weight-graph file exercises exactly those, so I expect that to hold, though I should confirm neighbour returns a Cell there too. I considered keeping OwnedGraph in these tests and calling store() after building. But the builders now write arrays directly, so a graph there would be pointless indirection and would not test the real output path.

The local `using Cell = std::pair<int, int>` inside HandWorkedThreePixelRow can go. The weight-graph test file drops its file-scope alias too, yet still compares against Cell(1, 0). So the alias probably now lives in the shared test helper header next to OwnedArrays, and a local copy would just shadow it. While in IdenticalPatchesWeighFastExpOfZero, I drop the mutable copy of the settings and pass c.s directly. The builder takes the settings by const reference in the other call sites, so the copy served no purpose.

One edge case worries me in expectSameBits. If a case ends up with zero slots or an empty image, weights is empty. Then weights.data() may be null, and memcmp with a null pointer is undefined even for a zero length. The sizes are already asserted equal, so I only call memcmp when a.weights is non-empty. The neighbours comparison uses vector equality and needs no guard.

Outside this file, the plugin test builds its expected result the same way and compares the plugin's single and int32 outputs against expected.weights and expected.neighbours. It needs the same switch to OwnedArrays and expected.arrays. That doubles as a check that the plugin returns the host planes unchanged. The builder signatures themselves and the reference builder must accept the arrays view. Those live elsewhere and still need a look to make sure both take the same type.

As for what the tests pin down: ThreadCountDoesNotChangeTheGraph should still prove bit-identical weights and identical neighbours for thread counts 2, 3 and 8 against 1. The fast-versus-reference comparison keeps its meaning as long as both write through the same layout. The hand-worked three-pixel row keeps its expected counts of 1, 2 and 1. The identical-patch case keeps each interior weight at fastExp(0) divided by four times fastExp(0). The invariant test over nearest values keeps checking every pixel of the stored result. The new store test elsewhere fixes the plane offsets, and the normalise test the zeroed roots of empty or unnormalised slots, so these tests need not restate the layout.